Indexing large STEP/IFC files spends much of its time on first touches of fresh memory. Two sources dominate: the id-to-slot lookup and the tree builder's slot-to-node table. Both are filled once and sized to the whole file. They should cost less to fault in, and the id lookup should be more compact when ids rise through the file. Lookups by id must give exactly what they give now, however a writer numbered its records. That covers gaps, ids that run up and then back, repeated ids and sparse ids. The tests should pin this down, together with the behaviour of large tables.

Today the file keeps its id lookup either as a dense slot table, used when ids are compact, or as sorted (id, slot) pairs. The tree builder keeps a `_nodeOfSlot` vector with 4 bytes for every record in the file and advises huge pages on it after reserving. Most of those pages are touched once for the few slots that ever become nodes. The heap also hands back memory that begins and ends inside small pages, so the huge-page advice only partly helps. I want two things. The first is a table type whose memory comes in whole 2 MiB pages from its first byte once it reaches 64 KiB. The second is a rank-based id index for the common case where ids go up through the file: one bit per possible id, plus a count of used ids before each 64-id word, so a record's slot is the rank of its id.

The rank index is the risky part. Find has to give the first record of an id, and must give nothing for ids no record has. The rank trick only holds while ids strictly rise. Repeats, a run upward followed by a drop, or descending numbering all have to fall back to the dense or sparse forms, and DuplicateIds must still count correctly. Word boundaries invite off-by-one mistakes: ids 63, 64, 65, 127, 128, 255 and 256 straddle 64-bit words. Id 0 and an empty file are edge cases as well. Sparse numbering such as 1, 7, 9000, 90000 should not pick a compact form that wastes memory, but whichever form it picks, the answers must match.

So the test builds records from several numberings. For each one it opens the buffer with splitFrom set to 0 and to 1, so indexing is covered both without a given split place and with one. A std::map of first occurrences serves as the reference. The test checks DuplicateIds against the number of repeats, then asks Find for every id from 0 up to 70 past the largest. For an id that exists, it checks that SlotOf of the result equals the first occurrence. For an id that is missing, it expects nullptr. Going 70 past the top also probes the word after the last used bit.

The table type gets its own test. It grows a Table<uint32_t> from 100 elements to 1 Mi elements, then to 3 Mi, then shrinks it to 5000, calling shrink_to_fit after each resize. At every sizeable step it checks 2 MiB alignment, where sizeable means at least 64 KiB of payload. It also checks that the old contents survive and that new elements take the fill value. The shrink step matters because shrink_to_fit reallocates through the allocator, and a size that mismatches in FreeTable would show up there.

In the tree builder, slot-to-node becomes a bitmap of marked slots, holding the listed slots, wholes and parts. It has per-word prefix counts and a node number per mark, looked up through CountBits, an inline popcount that avoids a library call on generic x86-64 builds. The relations' Find results are gathered once into a Table so marking and later use agree. View leaves the .cpp, probably to be inlined in the header. A sibling-sort test with 600 children also checks that the counted head ordering matches a stable sort.